Only MP3 files can really be tagged: the single-file view and the multi-file tagger read and write through ID3v2 alone, while other audio formats are only read elsewhere. Every supported audio format should load and save its tags the same way, with fields a format cannot hold reported clearly.

Today the multi-file writer keeps an ID3V2Tag in m_v2 and tags every file through it, with the ID3v1 trailer written beside it. I am moving it to the format-neutral AudioTag. When that tag exposes an id3v2(), the MP3 path, now tagMp3, keeps the existing v1 trailer and number handling. Any other format takes its fields from the boxes through setFieldText. Track, TotalTracks and Year are reduced to a number or left empty. A field the format cannot hold is skipped if its box is blank, and otherwise fails with notHeldError. The main window also marks each box as held or not, using holdsField. CurrentFile probably needs the same move, so the tag it exposes is an AudioTag rather than an ID3V2Tag, and I still need to check its code.

Because of that, this test should stop calling the ID3-specific artist() accessor. It should read the artist through fieldText(FieldId::Artist), like any other format would. The zero-length-file case must still give an empty artist and an empty file name. Saving and stripping tags must still fail for that file, and I need to confirm that they still do with the new tag type.